Running clang-format on the sample-library test reflows the hand-aligned `rows` table in `NineSamplesAsTabled`. Each sample's fields end up scattered across lines, so the table no longer reads like the spec it mirrors. The formatter should leave that table's layout untouched.

The `NineSamplesAsTabled` test declares a `rows` array with one entry per sample. Each entry holds a title, a `PayloadKind`, foreground and background `RGBAColor` values, an optional field, a `ModuleShape`, an `EyeShape` and a `Correction`. The entries are wrapped by hand so that each sample's values stay grouped. Long double literals like 0.6581473214285714 make the lines wide, and the formatter breaks and re-indents them its own way. That hurts readability, and it also churns the diff whenever someone formats the file.

I'll wrap only the `rows` declaration in a clang-format off/on pair. That is better than changing the style config, which would affect every file, and better than disabling formatting for the whole test. Everything else in the test stays formatted, including the `white`/`ink` constants above and the `makeSamples` calls below. The data and assertions don't change, so `ASSERT_EQ(samples.size(), 9)` and the per-row checks behave as before. No new test is needed.